The script check that counts a player's units runs on every record's result and walks all units in the world, asking each one for its group and then again for its city. On large maps this is slow. The count should stay exactly the same but be cheaper to compute.

Today GetUnits loops over World().Units.Items and, for each unit, calls GetGroup() and GetCity(). It counts the unit if the group's OwnerIndex or the city's Owner equals the player. Both accessors probably resolve the same thing, the unit's Container, and check its type, so every unit is looked up twice. Because the check runs on every record's result, that doubled work adds up. I will read unit->Container once and branch on its Type. For otGroup I cast to TGroup and compare OwnerIndex. For otCity I cast to TCity and compare Owner. I add the comparison result directly to the count.

Edge cases: a unit with no holder is skipped, which matches the old case where both lookups came back null. A holder of any other type is not counted. That should match the old behaviour, provided GetGroup and GetCity only return containers of their own type. I still need to confirm that in TUnit.

A test should give units to two players, spread across groups, cities and no holder, and pin the count for each player.